When a damaged or oddly made source changes its picture size or pixel format part way through, the transcoder goes wrong. Without a filter graph, a picture is scaled only if the stream's parameters called for resampling at setup time. Any picture that does not match what the encoder takes goes through unscaled, or is scaled using the height the stream first announced, and the output breaks. Every decoded picture should reach the video encoder at the encoder's size and format, with padding still applied, whatever the stream promised at the start.

Today FormatPicture decides to scale only from output.VideoResample, and never when UseVideoFilters is on. That flag reflects what the stream's parameters said at setup. If they said the decoded size and format already matched the encoder, every later picture is handed on as it is, or only copied into the padded frame with av_image_copy at its own width and height. When scaling is on, sws_scale is called with output.ResampleHeight as the slice height, which is the height the stream first announced, not the height of the picture in hand. The other files in this work handle the same problem on the audio side and in opening the input, so the video path needs the same repair.

The cause is that the decision rests on a promise and not on the picture itself. So I compare each source picture with what the encoder really wants. That is enc->pix_fmt for the format, and the encoder's width and height minus the pads for the area the picture fills, since padding surrounds the scaled picture. If the format, width or height differs, or VideoResample is already set, the picture gets scaled. When a filter graph is in use it has already scaled the picture, so that path stays untouched. A picture that matches and needs no padding is still returned unchanged, so the common case costs nothing extra.

One obvious alternative is to refresh VideoResample whenever the stream's size changes. I prefer checking every frame: the picture's own fields are the only thing I can trust in a damaged stream, and the check is cheap. The scaler also has to fit the picture in hand, so before scaling I call a helper, PrepareScaler, with the source's width, height and format. Probably it keeps the existing context while those stay the same and rebuilds it when they change; that needs to go in the new PictureScaler header. For the same reason the slice height passed to sws_scale becomes source->height.

The target frame is another edge case. If setup never expected resampling or padding, output.ResamplePicture was probably never allocated. So I allocate it lazily here, at the encoder's full width, height and pixel format. I throw the same "Cannot allocate temp picture, check pix fmt" style of error if av_frame_get_buffer fails. The existing logic that avoids writing into a buffer the encoder may still hold stays as it is, and so does the padding through InnerArea and PaintBorders. I also clear output.AwaitsFirstPicture once a picture arrives here; where it is set and read still needs a look elsewhere.

Alongside this, I rewrap several long lines in the file to the narrower width used in the other files. That includes the EncodeVideo signature, the variableRate condition, the quality and interlace lines, and the RecordingTime clamp. It changes no behaviour. Whatever declares the new members and the scaler helper has to change with it.

A test should feed, without filters, a stream whose pictures change size part way, and one that changes pixel format. It should check that every frame reaching the encoder has the encoder's width, height and format, and that the pad borders are still painted when padding is set. It should also check that a picture which already matches and needs no padding comes back as the same frame, that the first-picture flag is cleared, and that with UseVideoFilters on nothing is scaled here.